The top block of the row-partitioned solver is solved by a single team member after the parts' forward sweep, while the rest of the team sits idle at the next meeting. The top's rows spend much of their work reading the parts' solutions, and that work does not depend on other top rows. This serial stretch is wanted shorter: the whole team should share that work. Results must keep exactly the same bits as today, the negated right-hand-side option must still report the correct largest |b| and any NaN, and no extra team meeting should be added.

Today, after the meeting that ends forward_part, member 0 calls top_forward(b, negated), or top(b, negated) for both halves. It asks for the cache lines in top_reads_, which cover every place of a part's solution that any top row reads. Then forward_top runs each top row in full, and backward_top follows. Every other member just waits at the next barrier. In each top row of the place-ordered L, the entries before its first entry on a top column are all on columns below part_first(parts_). That leading run, the row's right-hand side plus those entries, reads only the parts' finished solutions. Any member could work it as soon as the parts are done, yet only member 0 does.

I plan to give each top row a head_end_, the index of its first L entry on a top column, and to have every member p work the heads of a run of top rows from heads_rows_[p] to heads_rows_[p + 1] - 1 in a new top_heads(p, b, negated). To balance the runs, I split by work, counting a row's right-hand side as one entry plus its head entries, not by row count, because rows differ a lot in how many part columns they touch. Member 0 takes the first run, so it can begin the rest of the top at once. I could add a second meeting between heads and the rest, but that is one more barrier on a path that is already latency-bound. Instead each member publishes a per-part count in a HeadsDone aligned to 64 bytes to avoid false sharing. Member 0 waits on that count only when it reaches a run's rows, through take_heads. Keeping heads_taken_ as member 0's running tally probably lets the atomic counts keep growing across solves without a reset. Bits stay the same because each row still sums in its own order: the head is simply the first stretch of that same sum, computed elsewhere.

The top's right-hand side is now read only by top_heads, so top_forward loses its b argument and top_heads takes a bool for negation. The RhsSeen for the top rows has to be rebuilt from each member's largest and nan, carried in HeadsDone and folded in by take_heads. top() goes away. top_reads_ shrinks to the places read after the heads, since the heads have already pulled their own lines. It moves into lay_out_top_groups, which builds head_end_. Callers such as the transmission team solve must call top_heads(me, b, true) on every member after the barrier and before member 0's top_forward.

Edge cases include a member whose run comes out empty, since the cumulative target may already be reached, and rows with no part entries, whose head is just the right-hand side yet still counts as one. The last run must end at n_ whatever the rounding. Member 0 must also not read a run's x values before that run's count shows it done.

The test should drive the phases one at a time with negation on, giving each member its own RhsSeen plus one for the top. It should check that b is left unwritten, that the solutions match klu.solve of the negated b bit for bit, that the largest reported equals the true max |b|, and that no NaN is flagged, across several thread counts.